When an agent-API answer does not decode, the warning repeats the decoder's text, which can name an internal record ("expected struct HeartbeatReply"). That means nothing to a reader of the log. The warning should say what shape was expected, such as an object or a number of elements, and never a record name from the code.

DecodeWarnings::warn probably logs "answer to <call> did not decode: " followed by the decoder's message unchanged. The decoder phrases type mismatches as "expected struct HeartbeatReply" and wrong array lengths as "expected struct ClaimedJob with 13 elements", so those record names reach the log. The client is also starting to pass its own texts through warn, such as "the body is not JSON" and "the body is empty", and those must come out untouched. I rewrite inside warn rather than at each call site, so every path that reaches the log is covered once. "expected struct X with N elements" becomes "expected N elements", and a bare "expected struct X" becomes "expected an object".

Everything else passes through as is: "expected u32", "missing field `queued`", and our own body texts. The new test is a table of decoder messages. For each one it builds a fresh DecodeWarnings on a VirtualClock, so the one-per-call-and-minute limit does not swallow a case. It checks that exactly one event is logged and that its text matches exactly. The client test separately checks that no warning contains "struct".